When an entry starts, its animation should begin from its first frame after the usual start delay. Today it can instead pick up a countdown left running from the previous entry, such as one of its pages. Separately, nothing tells the playback layer when the text runs out and the board goes blank. It needs that signal so it can pass "board blanked" on to whatever shows the state.

Today EntryAnimation has setAnimating and halt. setAnimating(true) restarts the timer at a fixed short interval with the counters at zero. There is no single way to say "an entry starts now". Whatever the timer was counting down for the previous entry, for example a page of it, can leak into the new one. I want a begin() that sets m_animating, resets the counters and restarts the timer at StartDelayMs. It has to disable the timer before setting the interval and re-enabling it. Otherwise, if the interval already equals StartDelayMs, the running countdown probably would not restart afresh. I am keeping setAnimating as it is for its other callers rather than bending its meaning.

In endText, when blank is true, the animation blanks the output but tells no one. I am adding displayBlanked() to the Host interface with an empty default body, so hosts that don't care need no change. endText will call it right after blankDisplay, and before any nextEntry, so the order reads "blanked, then next". PlaybackController overrides it to feed its boardBlanked hook. Tests should check three things. begin() restarts the countdown at StartDelayMs even while a same-interval countdown is running. A blank endText calls displayBlanked before nextEntry. A non-blank endText does not call displayBlanked.